Ported edit controls currently cannot receive the edit-window messages for a formatting rectangle (EM_SETRECT, EM_SETRECTNP). Data-aware controls also have no standard message for asking a control for its data link. Code that subclasses edits relies on both. Edits should accept these messages, and data-aware controls should be able to answer the query.

This header holds the layer's message constants. The Win32 edit messages it defines are EM_GETSEL, EM_SETSEL, EM_GETMODIFY, EM_SETMODIFY and EM_LIMITTEXT, and the CM_ messages are offsets from CM_BASE. The edit work elsewhere now needs two more edit messages. TCustomEdit gains SetFormatRect for EM_SETRECT, so EM_SETRECT at 0x00B3 and EM_SETRECTNP at 0x00B4 go beside the existing edit codes, using the real Win32 values so ported code keeps working.

Data-aware controls also need a query that returns their data link. I add CM_GETDATALINK as CM_BASE + 49, and its result is the link's address, with 0 meaning none. I should check that no other CM_ constant already uses offset 49. A test should send EM_SETRECT to an edit and check that the formatting rectangle changes. It should also check that a control without a data link answers 0 to CM_GETDATALINK.